The editor-page benchmark prints bare wall-clock milliseconds for parsing, serialising and snapshotting a 300-paragraph page. Nothing says what those numbers mean or what they are held to. The other benchmarks now report CPU time, say whether files were read, and set targets against plain libraries. This one should follow suit. It should measure in CPU time and say what each figure is part of and where its target lives. It should also set our snapshot build and load against Qt's own JSON work, so a reader can tell which part is slow.

Today the benchmark builds an HtmlDocument from a made-up page and mirrors it through its snapshot. It then prints a string of lines from a median helper that calls Turns::measure over 51 runs, which is wall time. The lines cover parse, serialise, snapshot to JSON and snapshot from JSON. Four indented sub-lines split the two JSON directions into "fromJson only", "load only", "build only" and "toJson only". Each number stands alone. A reader cannot tell whether 2 ms is good, which real operation it belongs to, or whether a slow snapshot is our code or Qt's parser.

The sibling benchmarks have moved to CPU time with explicit targets. The topic show and save conversions now carry a CPU target of under 5 ms. Topic show compares against plain Xerces and a plain QWebEngineView. They also print a Caches line saying what was or wasn't read from disk. This file should speak the same language. I switch median to Turns::measureCpu with the same 51 rounds. A page built in memory doesn't touch the disk, so wall time mostly adds scheduler noise.

I could give each figure its own target here. But parse and snapshot-load are only pieces of showing a topic, and serialise is a piece of saving one. Those wholes already have targets in bench_topicshow and bench_topicsave. Inventing part-targets would double-count and drift from the real ones. So I add a small row helper that prints the figure with a note naming the whole and which benchmark holds its target.

Snapshot to JSON is different. The page itself builds the snapshots the editor reads, and our C++ side only serves the tests. Its note says the tests' side of the mirror has no target.

For the JSON rows the useful comparison is against Qt. QJsonDocument::toJson and fromJson are Qt's work, and snapshot() and loadSnapshot() are ours. A part helper prints our build or load figure as a ratio of Qt's time for the matching direction. The Qt baselines are measured first and printed indented under their row. The parsed QJsonObject and the built snapshot are prepared outside the timed steps, as before, so the "only" parts stay pure.

The header line gains "median of 51 rounds, CPU" so the unit is explicit. It is followed by Caches::line with the note that no files are read because the page is made in memory. The file comment is rewritten to explain the parts-of-wholes framing and the Qt comparison. I need to include common/Caches.h, and I should check that Caches::line takes a QString note as the other benchmarks use it.

Two edge cases matter. The ratio divides by Qt's median, so a zero CPU reading from a coarse clock would print inf. On a page this size the JSON work should be well above clock resolution, but it is worth keeping in mind. The other case is that the mirror's loadSnapshot is called repeatedly on the same object, which it already was, so repeated loads must stay idempotent.

Nothing here asserts, so the check is the output itself. Every row should name its whole or say "no target". The ratios should be finite. The figures should be in the same range as the old "only" lines, allowing for the switch from wall to CPU time.